Opening a named pipe that has no writer makes the tool hang forever in the open call, for plain reads and for updates alike. It should return at once and treat the pipe as an empty file, so that a stray FIFO cannot stall the tool.

Today SignedFile::OpenOnce calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. Then it runs fstat and the write-bit check, and the lock comes after that. A FIFO with no writer makes the blocking open wait, so the tool stalls before any of our checks run. Probably only the read case hangs on Linux, since O_RDWR on a FIFO tends not to block there. I still want both modes covered, because that behaviour is not portable. Checking the path with stat before opening would be racy and would cost an extra call. So I open with O_NONBLOCK, then clear the flag again with fcntl F_GETFL/F_SETFL. That way later reads, writes and the locking behave just as they do now. If either fcntl call fails, I set err from errno, the same way an fstat failure is handled.

The test should make a FIFO with mkfifo. For each mode it forks a child that calls Open and checks that Size() is zero. The child has an alarm so that a hang shows up as a killed child, not as a stuck test run.